The socket layer can only listen on IPv4 addresses, so the server cannot be bound to an IPv6 address, and the IPv6 and IPv4 wildcards cannot both be listened on at the same port. When accept fails because the process runs out of descriptors or memory, the pending connection stays queued and the event loop spins on it. The owner also has no way to look at, log or turn away a new connection before its TLS handshake starts and it is handed over. All three are wanted: IPv6 listening, a calm back-off under exhaustion, and an early look at each accept.

Today AsyncListen turns the address into an in_addr through ResolveHostAddress, opens an AF_INET socket with OpenTcpSocket, and binds with BindTo and Ipv4Endpoint. Every path is IPv4 only. Accept calls accept4 and, on failure, simply returns. On success it sets the no-delay option and goes straight to StartHandshake when TLS is in use. Otherwise it calls onAccept, falls back to onClose, or closes the socket.

For listening I first try LiteralEndpoint, which takes either a dotted IPv4 or an IPv6 literal and yields an endpoint that carries its own family. Only when that fails do I fall back to name resolution. That path keeps the old behaviour of taking the first IPv4 address, which I copy into an Endpoint so that everything below works on one type. The socket is then created with the endpoint's family and bound through a plain bind with the stored length. OpenTcpSocket hardcodes AF_INET and goes away. For AF_INET6 I set IPV6_V6ONLY. Without it, "::" would probably take the IPv4 wildcard as well on the usual defaults, and a second listener on "0.0.0.0" at the same port would fail to bind. I keep SO_REUSEADDR, and the option value is now shared by both setsockopt calls.

The spin comes from the failed accept. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so the socket stays readable and every turn of the loop retries and fails. One alternative is to keep a spare descriptor and accept-and-drop, but that only covers EMFILE and drops the client. Instead I stop watching the listening socket for readability for kAcceptRest, 250 ms, declared in the header next to the other constants. A Timer kept in resting_, keyed by the socket, calls SelectAccept again when it fires. The callback then erases its own map entry, which destroys the running timer, so nothing may follow that erase. Other failures, such as a connection the peer aborted, do not leave the queue stuck and still just return. CloseSocket must also erase from resting_. Otherwise a pending timer could reselect a descriptor number that has been closed and perhaps reused.

The screening is a stored callback set through ScreenAccepts. When it is present, an accepted socket goes to screen(socket, listening, 0) before any handshake. A rest goes to screen(-1, listening, errno), so the owner can log exhaustion. The owner continues with a public Admit, which is the old tail of Accept: TLS handshake, or onAccept, onClose or close. To refuse, the owner uses CloseSocket. Screening before TLS lets a refusal cost nothing more than the accept. Without a screen, Accept calls Admit directly, so current owners see no difference. The no-delay setting still happens before screening.

The header needs chrono, the constant, the callback type, the two members, RestListening, and the wider AsyncListen comment. The server side probably starts using the screen, passing a peer string and a quiet flag into ClientConnection. That wiring still needs a look.

Tests should pin down several things. Listening on "::" and "0.0.0.0" at the same port both succeed, and an IPv6 client reaches the first. A screened accept arrives before onAccept, and onAccept fires only after Admit. With no screen, onAccept fires as before. With RLIMIT_NOFILE lowered until accept fails, the screen receives -1 with EMFILE, the loop does not busy-spin, and once descriptors are freed the queued connection is accepted after the rest. Closing a listening socket while it rests must not bring its watch back.